The programmer window only knows a serial port by its bare tty name, so with several USB serial adapters attached the operator cannot tell which adapter is which. Ports can only be named by tty name, not by their /dev/serial/by-id link or by the adapter's USB serial number (usb-serial:FT1234AB). Unplugging an adapter goes unnoticed, and plugging one in means clicking search again. Adapters whose latency_timer is left high make every exchange slow, and nothing points this out. Wanted: show each adapter's identity, react to plug and unplug events, and lower the latency timer or point to the udev rule.

Today ListSerialPorts calls either CheckPorts(ExplicitPorts) or ScanUsbSerialPorts(). It puts port.name into ComboBoxCOM and into SearchSlots, and builds its permission and absence messages from DevicePathOf(port.name). BitBtnFindCOMClick opens each slot's port and, after a 50 ms single shot, sends IdentifyQuery. RequestHangup closes a port and logs kPortWentAway. This file does nothing when adapters come and go, and it never looks at which USB device sits behind a tty. A port that disappears is only dealt with if some other path calls RequestHangup.

The port layer now resolves names itself. CheckPorts and ScanUsbSerialPorts take DeviceRoots, and each PortCandidate carries a resolved path, a problem text and a UsbIdentity, so the window should use those and stop re-deriving paths from the name. The list entry becomes DescribePort(port), which adds the by-id link and the adapter description. For messages I use port.path and fall back to the name only when no path was resolved. The slot is the interesting part. With named ports it stays the operator's name, because the port is opened by that name. When Devices is not the system tree, which is what tests do with a fake sysfs and /dev, a scanned port must be opened by its full path under the fake /dev rather than by a name that DevicePathOf would map onto the real /dev.

When a port opens during the search, ShowPortAdapter reads the identity through the kernel name of the opened path and stores it in PortAdapter so the hangup message can name the adapter later. It logs the adapter, with its by-id link when there is one. It then tries LowerLatencyTimer. A lowered timer is logged with its old value. A refused one gets the hint, which names the udev rule shipped in the examples of the documentation, because an ordinary user usually cannot write that sysfs attribute. Pseudo-terminals have no identity, so Known() is false and nothing is logged or touched.

Plug events go through UsbPortsChanged. On a removal, the node is already gone and a by-id link or serial number no longer resolves. So, rather than comparing identities, I treat an open port as gone if its path is empty, the path no longer exists, or its kernel name equals the event's device name, and then I call RequestHangup. That fails any running operation through EndOperation. Added and removed events both lead to a search, but not an immediate one. Several events usually arrive in a burst, so SearchWhenSettled restarts the HotplugSearch SettleTimer with HotplugSettle (700 ms by default, per the header). If a programmer is busy when the timer fires, it tries again after kBusyRetry (one second), so a re-search never interrupts a job on the other channel.

The header gains Devices, PortAdapter[2], the settle timer and the new methods. The CLI ports listing also prints the identity and emits it as JSON. I still need to check where the hotplug monitor gets created and connected to UsbPortsChanged on the main loop, and whether Devices defaults to the system roots there.

Tests with a fake device tree should pin down four things. First, a scanned port's slot is its path under the fake /dev, while an explicit port keeps its name. Second, a removal event hangs up only the channel whose node vanished or whose kernel name matches, and logs the adapter. Third, the search is put off while AnyProgrammerBusy holds and runs once everything is idle. Fourth, each latency timer outcome produces the matching message, and there is none for a port without a USB identity.